When a client of a broker-backed link forgets its answers with oLink_ForgetAnswers, the forget can still leak. An answer the reader is reading out, or one it reads in later, may land in the incoming FIFO after the caller has drained it. A request the out-pipe already took from the queue is still written. Today the forget tries to cover this by polling and sleeping a bounded number of times, and it gives up. Forgetting should be exact and should never wait.

Right now deliver puts every packet that is not consumed straight into inFifo with oPacketFifo_Put. It does not know which user the packet answers. The out-pipe records outPipeSendingUser and always sends the packet it took. oLink_ForgetAnswers then polls: it asks the stream whether it is still reading, checks whether the out-pipe is sending for that user, and sleeps up to kForgetWaitTries times. That is a race with a timeout, not a guarantee. An answer that arrives after the loop, or after the caller drains, still reaches the FIFO.

I'll make the answer decide for itself. When the stream has an answerFor hook, deliver takes a new answerMutex, asks the stream which user the packet answers and whether that user has forgotten, and then either drops the packet or queues it with oPacketFifo_PutTagged under that user. The forget holds the same mutex while it tells the stream and takes the user's tagged answers off the FIFO. So each answer is either queued first and removed by the forget, or sees the forget and is dropped. Streams without answerFor keep the plain Put.

For sending, the forget holds sendMutex. If outPipeSending is set, it appends the user to forgottenInFlight. The out-pipe checks that list under the same lock after it gets the lock, and it destroys the packet instead of sending it when the packet's user is listed. The list is capped at kMaxForgottenInFlight, and push_back can throw bad_alloc, so in either case forgottenInFlightUnknown is set and the packet is not written at all. Packets with user 0 (the link's own) are always sent. The list is cleared after each packet and again in oLink_Init. The tests should use an answering client stream: check that a forget while the reader is mid-answer leaves nothing queued, that other users' answers survive, and that a held in-flight request is never written.